When a command is waiting for typed input in the print-preview window, a key typed while another control has the keyboard is lost on that control. This includes the page number box, the zoom list and the object list. The key should reach the command's prompt box without moving the focus, so that commands can be typed wherever the focus happens to be.

Today only PicComandi, the labels and Text1/Text2 have event filters installed. PromptAllaTastiera moves the keyboard to the prompt on a click, but otherwise it does not do so while another box has it. So a keystroke landing in TxtPag or a list goes to that control. I want to catch the key where it first arrives. An application-wide filter on KeyPress does that and also covers controls added later, unlike a per-widget installEventFilter. I take the key only when the receiver is the focus widget (or the window itself when nothing has focus). That skips the same event propagating upward. I also skip when the receiver is Text1/Text2, and when CasellaInAttesa names no enabled, visible box. Tab, Backtab, F1–F35 and Ctrl/Alt/Meta combinations pass through untouched.

I forward a copy to the box with sendEvent. A member flag stops the copy from being routed again. Enter and Esc, which the box ignores, then bubble to the window as if they came from the box. VaiAPaginaDigitata must also stop taking a stale page number while InCorso. Tests should pin down that a digit typed in TxtPag during a command lands in the prompt with focus unchanged, and that Tab and Ctrl shortcuts still behave normally.